Saving output to a named pipe or a character device such as /dev/null or a terminal does not work the way users expect. The writer always builds a temporary file beside the target and renames it over the target. So a FIFO or a device node is either replaced by a plain file or the save fails. Such targets should be written into directly and stay what they are. Sockets and block devices should be refused with a clear message. File errors should also name the file and the action that failed in a form the CLI can translate, not as fixed English text.

Today `AtomicFileWriter` resolves links with `followLinks`, then stats the result and always creates a random ".~name" temporary in the same folder. `commit()` renames that temporary over the file. This is right for regular files. For a FIFO or a character device it is wrong: the rename tries to swap a regular file in place of the special node. A reader waiting on the pipe never gets the bytes, and a device path like /dev/null either fails or is replaced by a plain file. All failures go through a local `throwError` that builds a `std::system_error` from an English phrase plus the path. The CLI probably prints `what()` as it is, so other languages get English.

The fix belongs in the constructor. After the stat, a FIFO or character device is opened with `O_WRONLY | O_CLOEXEC | O_NOCTTY` and a flag marks the writer as direct. `O_NOCTTY` is there so a terminal does not become our controlling one. I return early, so no temporary or termination registration is made and `temporaryPath()` stays empty. I considered writing to a temporary and then copying it into the device at commit. But a pipe reader blocks on open anyway, and staging adds nothing, because a device cannot take back bytes it has already received. So direct writing it is, and the header comment will say a failure cannot be undone there. Sockets and block devices get a `UserError` with `texts::notAFileToWrite`. A socket cannot be opened for writing this way, and overwriting a whole block device through a save is not something to do by accident.

The direct path then has to bypass the other steps. `setPermissions` returns early, because the mode bits of a pipe or device are not ours to change. `prepare()` only closes the descriptor, and `commit()` skips the rename and the `TerminationSignalsBlocked` scope. The close still reports errors through `UniqueFd::close`, which matters for a FIFO whose reader has gone away.

For errors, I replace `throwError` with a `FileError` that carries an errno, a `FileAction` and a path. `fail` now takes an action instead of a string. The CLI maps each action to a bilingual text, for example `FollowLinks` and `Open` to "cannot open" and `Close` to "cannot write". A few source-side failures in the copy now report as `Write`, with the target's path. That is coarser than the old "Cannot read the source of" text, and it needs a look in the CLI messages.

While in the copy code, I split `copyFrom` into a bounded `copyRange(source, offset, count)` so callers can copy a slice. The fallback then has to respect the bound: the `pread` size is capped at `end - from`, and the buffer is sized to the smaller of the remainder and 1 << 20, not always 1 MiB. A zero return from `copy_file_range` breaks out of the loop explicitly, so the `pread` loop can report an early end as EIO. In `prepare()`, `fchown` to the old owner and group is still best effort. When it fails, I retry with only the group, so an owner who belongs to that group keeps it.

Tests should pin down these behaviors. A FIFO with a reader thread receives exactly the written bytes. It is still a FIFO with mode 0600 even after `setPermissions(0644)`, and no stray file is left in the folder. /dev/null accepts a write and stays a character file. /dev/full fails the write with ENOSPC. A bound Unix socket yields `notAFileToWrite` and still exists afterwards. A `copyRange` past the source's end should throw with EIO.